The GIF encoder used by the tests makes fixed choices. A file with several frames always loops forever. A file with one frame never gets a loop extension. A frame gets a graphics control extension only when it is transparent or is one of several. Every frame's disposal is always "unspecified". Because of this, tests cannot build GIFs that use a finite loop count, that put a loop block on a single frame, that give an opaque single frame a control block, or that use each disposal mode. We want callers to be able to choose all of these, while existing callers keep producing exactly the same bytes.

Today encodeGif writes the NETSCAPE2.0 application extension with a constant sub-block of { 1, 0, 0 }, meaning loop forever, and only when frames.size() > 1. A frame gets a GraphicsControlBlock only if its transparentIndex >= 0 or there are several frames. Within that block, DisposalMode is hard-coded to DISPOSAL_UNSPECIFIED. None of these choices can be controlled by the caller, so a reader's handling of loop counts, lone control blocks and disposal modes cannot be exercised.

I'll add an overload that takes loopCount and controlEveryFrame, and reduce the old signature to a forwarder. The forwarder passes 0 when there are several frames and -1 otherwise, plus false, so current callers produce the same output. I prefer this to adding default arguments to the existing function, because the old behaviour then stays spelled out in one place. A loopCount of -1 or less writes no extension. Any other value is stored little-endian in the low and high bytes, which only makes sense up to 65535; I won't guard against larger values. GifFrame gains a disposal field, stored as 0 to 3 and defaulting to 0. Since DISPOSAL_UNSPECIFIED is probably 0, default frames are unchanged. The disposal value only reaches the file when a frame actually gets a control block.

Tests should check three things. First, the old overload's bytes are unchanged. Second, a loopCount such as 3 round-trips through the reader, and -1 suppresses the extension. Third, each disposal value can be read back from a single opaque frame written with controlEveryFrame set. The header comment also needs to describe both the defaults and the new parameters.